After a page reload, the window can lose the session's current state. It shows nothing, or an older state, until the next update arrives, and if the session has already finished, nothing ever arrives. A reloaded page should always get the latest state the session has sent.

Today forward_state_updates emits each StateUpdate from state_rx as "state-update", in order and once each. An update waits until the page listens, so early updates are not dropped, and the task stops once the queue closes. A reload breaks this. The new page subscribes after the last emit, so it sees nothing until the next update. If the session is done and the queue has closed, the forwarder has already exited and the page stays blank or stale for good. Simply emitting every update twice does not help. The real gap is the missing re-send of the latest value whenever a page subscribes again.

So I keep the last emitted update and send it again each time the page subscribes after a reload. That has to keep working after the queue closes, which means the task now ends only with the application. The one exception is when the queue closes before anything was shown, since then there is nothing to replay. Subscription events and queue reads would touch shared state, so I require the task to run on a strand and say so in the comment. I still need to check how the shell reports a new subscription and whether start_state_forwarder already spawns the task on a strand.

Tests should pin down several things: the order and once-each emission for a single page; a reload mid-session getting the last update; a reload after the queue closes still getting the last update; and an early close with no emitted update ending the task.